The integer matrix's sparse form cannot be saved to or loaded from a file today, so a sparse matrix cannot be persisted without converting it to dense. I want a binary sparse file format: store the stored elements along with the dimensions and the growth step, and read such a file back into a sparse matrix. Loading must reject truncated, inconsistent or out-of-order files without touching the matrix. A file that claims a huge growth step must not make loading or the next insert reserve huge amounts of memory.

Today the sparse side treats FNumAllocated as real capacity. ClearSparse reserves FAllocBy elements up front. SetVal, when the element count reaches FNumAllocated, bumps it by FAllocBy and reserves at least that much. Clone reserves the source's FNumAllocated. As long as the growth step comes only from callers, that is tolerable. Once the step is read from a file, a hostile step near INT32_MAX turns into a reservation of gigabytes the moment the matrix is cleared or gets its first element.

So I am making FNumAllocated pure bookkeeping. ClearSparse just frees SpMat. SetVal checks plausibility and reserves for Count + 1, growing by at least half when the storage moves. That keeps both a step of 1 from going quadratic and a huge step from costing anything. It also bumps FNumAllocated by FAllocBy only when the count reaches it. SpMat still keeps room for every element, so merging FPending never allocates. Clone simply copies SpMat. The field no longer needs mutable. I am updating the NumAllocated comment so it says the step costs nothing up front.

The load and store functions go with the ASC code. Store writes a dense matrix's non-zeros too, and keeps an existing file on failure. Load distinguishes an unreadable file (-1), a bad signature, counts or length (-2), and records out of order or outside the counts (-3). It leaves the matrix unchanged on any failure. Tests should pin down a round trip (elements, dimensions, AllocBy) and a file cut short by one byte. They should also cover an inflated count, swapped records, a column beyond the count, a bare signature and a missing file. Finally, a test under an allocation limit should check that a step of INT32_MAX loads and accepts SetVal, and that a fresh CreateSparse with that step reports NumAllocated equal to INT32_MAX.